The test for a window close arriving after the quit question has shown only covers the "nothing pressed" case once: a hand-built run on the map, opened with Escape. That run sits outside the loop that covers Escape, Backspace and the Quit button, both on the map and in a battle. So we never check that an unanswered further close quits without saving from Backspace, from the Quit button, or in a battle. Please cover that case for every opener in both places, and keep the "No then close" runs focused on what they are meant to show.

Right now ACloseAfterTheQuestionShowedIsAFurtherOneWhateverOpenedIt loops over map or battle, three openers, and three answers: No held, No tapped, and Yes held. Each run reaches "SaveAndQuitProc" with closeAsked at kCloseNone, presses an answer, and then sends the window's close. The case where nothing is pressed lives in a separate block after the loop. That block starts its own driver, sets slot 2, goes to "GoKingdomMap", clicks at 600,560, presses Escape, closes, and expects a posted quit with slot 2 still empty. It only exercises the map and Escape. It also never asserts closeAsked before the close, so it is weaker than the looped runs in a way that is easy to miss.

The claim I want pinned is that an unanswered close over this question quits without saving, the same as it does over a question that a close put up. That claim should hold whatever opened the question and wherever the player was. The loop already does the setup: StartDay31 with the battle flag, the opener's input, and the check that the question is up with no close pending. So the clean fix is a fourth answer, kNone, in the loop. In that branch I close, run one frame, expect QuitPosted and an empty SlotFile(2), and then continue, skipping the press and the later checks. That is six more runs from the same setup instead of one hand-rolled path. The hand-built block and its magic click coordinates go away.

I could instead parametrise the old tail block over opener and battle. That would duplicate everything the loop body already does before the answer, and the two copies would drift. Putting kNone in the enum keeps one setup. SCOPED_TRACE needs a fourth label, "nothing pressed", so a failure names the case. The ternary chain grows one arm for "Yes held", and the loop's initializer list needs wrapping to fit.

I also want to trim the end of the No path. After No has been let go and the close is re-asked, the test currently asserts the question is back and closeAsked is set. It then clicks No again, checks it is back in "BattleProc" or "MapProc" with closeAsked cleared, and checks nothing was saved. Answering that second question is a separate behaviour from this test's subject, which is that the close asks again. I'll end the No path with expectations that QuitPosted is false, that the screen is "SaveAndQuitProc" with the "the close asks again" message, and that the slot file is still empty. I'll also turn those ASSERTs into EXPECTs. With one failure inside a loop of twenty-four runs, I'd rather see every run report than have the loop stop early. I should check that answering No to a close-raised question is still covered somewhere else before I drop those lines here.

Edge cases need care. kNone must branch before MoveTo and ButtonDown, or the mouse would land on an answer. The std::remove of slot 2 at the top of each iteration keeps the empty-file check meaningful per run, which matters now that the no-save check runs six times. One frame after Close should be enough, since the old block used the same single frame.

The header comment needs rewriting so it reads as the three outcomes: No held or tapped leads back to the game with the close asking again, Yes held saves and then quits, and no answer quits without saving. The trailing comment about the separate block goes away with it.